Particle IDs today hold only 31 bits of value, because the top bit is borrowed for the "formerly most bound" flag. So an ID at or above 2^31 that arrives from initial conditions is silently changed: it loses its high bit and picks up the flag. It may then collide with a smaller ID. Every 32-bit ID should be kept and compared exactly as given, and the flag should stay independent of the value. A freshly set ID should start unflagged.

Right now MyIDStorage keeps the flag in bit 31 of `id`. `get()` masks that bit out, `mark_as_formerly_most_bound()` ORs it in, and `set()` just stores the raw value. As a result, `set(3u | (1u << 31))` reads back as 3 and already reports itself as previously most bound. The current test pins exactly that behaviour, so it has to be inverted. The cause is that the value and the flag share one word, so the only real fix is to separate them. The alternatives are widening MyIDType to 64 bits, or keeping the mask and rejecting high IDs on read. Widening changes the record layout, output formats and every comparison. Rejecting high IDs just refuses valid input. A separate flag byte fits where the record would otherwise leave padding, so I'll put the flag there and have `set()` clear it, since a new ID should not inherit an old mark.

The test should cover several things. An ID with bit 31 set must come back unchanged and unflagged. A flagged 0xffffffff must keep its full value. Marking must not alter `get()`. Re-setting must clear the flag. Sorting with `compare_IDs` must place 2^31+3 after 0x7fffffff, since it now ranks by the full value. The typedef comment needs to say all 32 bits are used. The duplicate-ID check across tasks has a case expecting 7 and 7|2^31 to collide, and that case must flip to "distinct". I should add a duplicate above 2^31 too. Other places that might assume 31 bits, such as output and group code, probably still need a look.